The test for an unwritable parent folder quietly skips itself when an ordinary user cannot reach the program's folder, for example when the build lies under a home directory closed to others. So on many machines it never runs. It should run and check the named reason wherever the build lives.

Right now the test makes the scratch folder fully accessible and runs the console program with AsOrdinaryUser set. If the program exits with 127, it calls GTEST_SKIP, on the guess that the ordinary user could not reach the program folder. Otherwise it expects exit code 1 and looks for messages::kCopyFolderNotCreated followed by the copy path in the errors. The skip hides the case we care about on any machine where the build sits under a closed directory. A 127 from a real fault would be hidden the same way.

The test helper is changing so that an ordinary-user run happens from a copy of the program and its bin/libfbembed.so link. That copy lives in a temporary folder every user can enter and that no one else can write to. With that, 127 should no longer happen for that reason, so the skip can go. If the program can still not be reached, the exit-code expectation now fails loudly instead of passing as skipped. The test still pins down exit code 1 and the error message naming the copy folder that could not be created.